The main window's controls still carry opaque generated names such as DataBox, EditField1–9, PopupMenu1, ListBox1 and PushButton1. Tests and accessibility object names are hard to read and easy to get wrong. The controls should have meaningful names, and the test fixture should use them.

The fixture's helpers read the ten count boxes through m_window->DataBox(index). nameFields() hands back EditField1 through EditField9 in a fixed order. From the other tests, that order is column 1, column 2, rows 1–5, the column variable, then the row variable. Nothing in the names says which field is which. That is why the tests keep spelling out mappings, for example that EditField7 is row 5 and EditField8 is the column variable. The window is gaining descriptive accessors (countBox, columnName, rowName, columnVariable, rowVariable), so the fixture has to switch to them.

The main thing to get right is order. nameFields() has to list exactly the same nine widgets in the same sequence, so that names() and any index-based checks still line up. That means columnName(0) and columnName(1) first, then rowName(0) to rowName(4), then columnVariable() and rowVariable(). The indices are zero-based, so EditField3 becomes rowName(0). The count loop keeps its bound of 10. The accessibility, keyboard and save tests change alongside. A test should confirm the object names and the tab order still resolve to the intended fields.